On the first frame, and whenever a large area of the window has to be redrawn, painting is slow. Clearing the redrawn area of the back buffer to the window's background colour takes noticeably long, because GDI+ treats a window-sized fill as a pixel-by-pixel blend. Clearing each redrawn part should be much cheaper. The pixels left behind must be the same: the background colour, fully opaque.

Right now `Paint` creates one `Gdiplus::Graphics` on the back DC and builds a `SolidBrush` from `m_dwBackground | 0xFF000000u`. For each rectangle that `RectsToRedraw` returns, it sets the clip and then calls `FillRectangle` before `DoPaint`. The back bitmap is a top-down DIB made by `make_top_down_dib`, and `EnsureBackBuffer` already gets its bits pointer, so I can keep that pointer as `m_backPixels` and write the opaque colour straight into the rows. The result matches what an opaque GDI+ fill leaves behind: RGB with alpha 255, whatever alpha `m_dwBackground` carries. I put the fill in a free function in the `duipaint` namespace so it can be tested without a window. It clips the rectangle to the buffer, returns early on null pixels or on an empty or inverted rectangle, and fills one row at a time.

The catch is ordering. GDI and GDI+ may still hold batched drawing for the previous part. Before each direct fill I call `g.Flush(FlushIntentionSync)` and `GdiFlush()`. Otherwise a pending draw could land on top of the freshly cleared pixels after I write them. The new header comment needs to state that callers must flush GDI first. A test should pin down clipping when the rectangle sticks out past the buffer edges, forcing alpha to 255, and writing nothing for an empty, inverted, or fully outside rectangle or a null buffer.